An UPDATE that changes an indexed column on many rows is slow. Every row's old index entry is taken out and its new one put in right away, one row at a time, so the same leaves of the index tree get visited again and again, in whatever order the rows come. Large UPDATEs on indexed or key columns should do far less tree work, while memory stays bounded. The resulting index contents, the NULL and key-size errors, and the uniqueness check at the end of the statement must all stay exactly as they are now.

Today `updateRow` goes over each maintained index whose columns were touched. It works out the old and new keys, skips the index when the key bytes match, and otherwise calls `add`. That call checks the new key, builds the new entry and either calls `tree.replace` against the old entry or inserts. When the new key is an all-Null key the index ignores, `add` returns false and the old entry is removed. Each updated row thus costs one or two tree operations per index, and they land in row order, which has nothing to do with key order. A statement over many rows walks down to scattered leaves once per row.

What I want is to split the work. I will pull the checking part of `add` out into `entryFor`. It raises the NullKey and Unsupported errors as before, returns nullopt for an ignored all-Null key, and records the key in `insertedKeys` for `finish()`'s uniqueness pass, falling back to `tooManyToTrack` once `kTrackedKeys` is reached. `updateRow` then only queues: the new entry goes onto the index's `arriving` vector, and the old one goes onto `leaving` unless it was an ignored all-Null key. A static `applyBatch` sorts both vectors with `compareEntries`, removes all of `leaving`, then inserts all of `arriving`, and clears them. Sorted, each leaf is reached once per batch instead of once per row.

I am not collecting the whole statement and rebuilding the index, and I am not asking the caller to hand rows over in key order. Either would need more than this class controls, and a full collection grows with the table. Instead I flush a batch whenever `leaving.size() + arriving.size()` reaches 32768 entries, which caps memory. `finish()` then calls `applyBatch` for every index before `tree.flush()` and before the duplicate check, since that check must see the final tree. `insertRow` keeps inserting directly through `entryFor`, because it has nothing to pair up.

Doing all removals before all insertions is only correct because an entry carries its row's page and slot. Within one row the old and new keys differ, or we skipped it, and two different rows never share an entry. So nothing can be both leaving and arriving, and the order between the two sets does not change the final tree. This does assume a statement updates a given row location at most once. I believe that holds, but it is worth a look. One order does change: a key is now tracked in `insertedKeys` before its entry reaches the tree rather than after. That is harmless because only `finish()` reads it, after the batch is applied. Errors from `entryFor` still come before anything is queued for that row.

What else needs checking is every path that reads or edits the trees between `updateRow` and `finish()`. `removeRows` is the obvious one: if deletes can follow updates within one statement, pending entries for those rows would be applied late. I need to confirm that cannot happen, or flush first. The header needs `<optional>`, the two vectors on `Maintained`, and updated comments.

Tests should run an UPDATE on an indexed column across enough rows to pass the batch limit several times and not land on it exactly. They should check that the index agrees with the table afterwards. They should cover moves from an ignored all-Null key to a real one and back, rows whose key bytes do not change, a unique index where the update creates a duplicate so that `finish()` still reports it, and one where rows swap keys so that it must not.